The win-chance figures in WinChances, and the locals and parameters around them, use camelCase names such as bestRankAtLeast and rowCount. Elsewhere, fields like content.best_rank_at_least are already snake_case. Make the naming consistent with snake_case so the code reads uniformly, without changing any behaviour.

ContentOfCard copies four figures from the WinChances it gets out of ComputeWinChances into the card's content. The content side already uses snake_case (best_rank_at_least, expected_rows, expected_points, expected_points_per_run), but the struct side uses camelCase. I am renaming the struct members, the seriesWalked counter, and the rowCount/matchCount parameters of ComputeWinChances and ComputeWinChancesUpTo to snake_case. That means every reader has to follow in the same step, because the code will not compile otherwise. Here that is just four assignments. The test helpers (SeriesWalk, ExpectSameFigures, ClusteredRows), the planner's RowPlan fields keep_before/keep_from and MatchView's alternative_count also change.

The defaults and the meaning of each field stay as they are, so no new test is needed. The existing comparisons against a full series walk, which assert the same figures within tolerance, should keep passing unchanged. Probably other users of these members exist, and the build will flag any that still use the old names.